When a database file is missing, empty or corrupt, the error text names the file by its native location under the data root instead of the Windows path the program used. A user should see the same "C:\Windows\system\..." spelling the program asked for, as under Jet, in the 3024, 3343 and 3049 messages. Statement errors on an open database should name the spelling of the current open, even when the underlying connection was kept from an earlier open that spelled the same file differently. The test that checks the sqlcipher command-line tool can open the file should also stop skipping itself quietly.

CDaoDatabase::Open turns the program's path into a native one with MapWindowsPath and hands only that native string to DaoAcquire. Create does the same with DaoCreate. Whatever builds the error text below those calls only knows the native path, so messages like "Could not find file '...'" carry a location under the temporary data root. The user never chose that path and should never see it. The cause is plain: the program's spelling of the file is lost before anything can put it into a message.

I considered turning the native path back into a Windows path when the message is formatted, but that mapping does not go back cleanly. "C:\Zuvar\store.mdb" and "C:\ZUVAR\Store.mdb" reach the same file, and reversing the native path would yield one fixed spelling, not the one this open used. So I pass the program's string along with the native one: Open gives DaoAcquire both `native` and `file`, and Create gives DaoCreate both as well. The lower layer keeps using the native path to reach the file and uses the program's spelling for text. That code still needs a look to make sure every message it formats takes the display name.

The tricky case is connection reuse. A second open of the same file can get back the connection kept from the first open, which was made under the other spelling. If the display name were fixed when the connection was created, a later statement error would name the old spelling. The name has to follow the current open, probably by refreshing it on acquire or by taking it from the database object's own name. Empty paths still skip mapping and should behave as before. Errors from Create should likewise name the file as given.

For the test, I want three checks under a TempDataRoot. Opening a missing "C:\Windows\system\Manager\Manager.mdb" should give 3024 with exactly that path in the text. Opening an empty file there should give 3343 with "Unrecognized database format" and the Windows path. Then I copy the store to "C:\Zuvar\store.mdb", open it, close it, and reopen it as "C:\ZUVAR\Store.mdb". I assert that reusedOpens is 1, so reuse really happens. I inject a Corrupt fault and expect the 3049 text to name 'C:\ZUVAR\Store.mdb', not the first spelling. I need path.h and temp_data_root.h for this.

Separately, TheSqlcipherToolOpensTheFileWithThePasswordAlone currently skips when `command -v sqlcipher` fails. A skip hides a missing tool as a pass, so I drop that guard and let the test require the tool. The build environment then has to provide it.